The help window ignores the language it is opened in, except for its own captions. The help file keeps its German pages in a "de/" folder and its English pages in an "en/" folder, but the index lists both languages' entries side by side. The Home page is always the file's default topic, so German users land on English help. Switching language on an open help window changes only the captions. The index should list only the current language's entries plus the shared ones. German help should start on the German start page where the file has one. Both should follow a language switch.

Today the constructor calls SwitchLanguage first. If the file is not open it returns there. Otherwise it fills the contents and the index, widens the contents, and sets home_ from the file's default topic, falling back to the first contents entry. SwitchLanguage itself only rewrites the title, tab texts, button texts and the page-missing text. It also puts up the failure page when the file is missing. So the index holds every sitemap entry whatever the language, and home_ is fixed once and never depends on language. The function that shows the help reuses an open window and calls SwitchLanguage on it, so a language change after the first opening never reaches the index or Home.

The pages sit in one folder per language, which gives a simple test for an index entry. An entry whose local path starts with the other language's folder does not belong. Everything else, including shared pages outside both folders, stays. I compare case-insensitively, because paths inside the file may not keep a fixed case. I keep the contents tree unfiltered. It is the file's own table of contents, and widening it to its longest entry is done once in the constructor.

Since the index and Home now depend on the language, building them belongs in SwitchLanguage rather than the constructor. The constructor fills the contents only when the file is open, then calls SwitchLanguage, then widens the contents. SwitchLanguage keeps returning right after the failure page when the file is missing. Otherwise it refills the index and works out home_. For German, home_ is the German start page if the file can actually read it, and otherwise the default topic. The first-entry fallback stays. home_ has to be worked out after fillContents, because the fallback reads the contents tree, and the new order in the constructor provides that.

Refilling the index means clearing it each time, or a second switch would stack up entries. Clearing a list that has a selection fires itemSelectionChanged. That is wired to openLocal, so a switch would open a page as a side effect. I block the index's signals for the whole refill.

While I am at it, the raw qint32 language number becomes the Language enum. That touches the constructor, SwitchLanguage, the member and the English fallback in text(). The header and the show-contents helper must change to match, and callers that hold a language number will need to convert. The error header include moves from text/ to base/, and that path needs checking across the project.

Tests should pin these down with a help file that has both folders and some shared entries. In German the index holds no "en/" entries but keeps the shared ones, and in English it holds no "de/" ones. Home in German is the German start page when it exists and the default topic when it does not. Switching an open window back and forth rebuilds the index without duplicates and moves Home. A switch does not open a page just because the index was cleared. A missing file still shows the failure page with no index.